A video quiz's page that plays in browsers cannot show the AVI videos the quiz uses, because browsers do not play AVI. Each video question needs a way to name a browser-playable file (MP4 or WebM) to show in its place. Manifests that do not use this should be written exactly as they are now.

Right now every manifest key, whether it belongs to the quiz or to a question, is always written: manifestToJson emits each question key's value even when it is empty, and inOrder fills any missing key with its default. I need a new question key, webVideo, with its own Field, placed before Questions and None. Because only video quizzes use it, I do not want every existing manifest to gain an empty "webVideo" entry. So I am giving ManifestKey a writtenWhenEmpty flag instead of special-casing the key name where manifests are written. The quizText, setting, whole and questionKey helpers set it to true by default, and the count goes from 17 to 18. The new key has no bank column and no aliases.

The editor gets no control for webVideo, so the controls test should expect one control fewer than Field::None and a null control for WebVideo. Validation should warn when webVideo is set on a quiz whose style is not videos. Preparing the quiz should give an error if the file cannot be opened or is not MP4 or WebM. Tests should check that an empty webVideo is left out of the written JSON and left out by inOrder, and that a set value is kept.